Arithmetic over plain names and numeric constants already goes through a fast in-place evaluator. As soon as an operand is a record field such as `r.n` or a list element such as `xs[0]` or `xs[k]`, the whole expression drops to the slower general evaluator. These reads are common in numeric code. They should take the fast path too when they hold numbers. Results and error messages must stay exactly what the general path gives for every case: a missing field, an index out of range, a fractional or NaN index, a non-list target, a non-numeric value, or an unbound name.

Today `arithmetic_operand` reads a numeric constant directly and looks up a `Name` through `scopes.lookup_at`. It sends every other node back into `arithmetic`. The resolver's `arithmetic_height` gives 1 to names and numeric constants and 0 to other non-arithmetic nodes, so a `Field` or `Index` probably keeps the tree from being marked for the fast path at all. Two things need to change. The resolver must rate a field of a name, or an index of a name by a constant or a name, at height 2. The evaluator must then read those operands in place.

I'll add a helper that returns a pointer to the value, or nullptr whenever anything is off. For a field it looks up the name, requires a record, and finds the field. For an index it requires a list and a numeric key, taken from a constant or a name slot. The key must satisfy `i >= 0`, `i < size` and `trunc(i) == i`. Written as negated comparisons, these also reject NaN and the infinities. I won't reproduce the error messages here. When the helper returns nullptr, the operand reports false, just as an unbound name does. The caller then falls back to the general path, and that path produces the exact error text. This keeps a single source of truth for messages. The operand switch puts the Name case and the new cases through the same numeric check, so text in a field still fails over to the general path.

The test should cover the successful reads: a record field, a list element by a constant, and one by a name, including a probability element. It should also cover each failure and check its exact message: a missing field, a text field, index 3 in a list of 3, index 0.5, a NaN index, indexing text, a field of text, and an unbound base name. The existing depth-limit test should still pass, since height 2 now counts toward the limit.